When a playlist's file is deleted or moved by another program while it is open in the editor, nothing tells the user, and the screen stays open with nowhere to save to. The user should get a single notice that the playlist was deleted elsewhere and that unsaved changes are lost. The editor should then close, so nobody keeps editing a playlist that no longer exists.

Today PlaylistScreenWrapper observes two notifications: "playlistSaved", which triggers a reload, and the changed-elsewhere one, which shows an alert and switches to the other version. It does not react when the file disappears. PlaylistDocument posts a deletedElsewhereNotification carrying a "url", so I add a third token, deletedToken_, next to savedToken_ and changedToken_. It is removed in the destructor under observing_, like the others. The handler ignores other urls. A deletedElsewhere_ flag makes it alert only once, since a save and a later reload could both report the same missing file.

After the alert the screen has to go. goBack() probably just pops this one screen. The editor may have opened screens above it, such as the song picker, so I add close(). It returns early if this screen is not on the navigation stack. Otherwise it pops screens until it pops itself. The handler may be running inside one of those popped controllers, so they are held until a later turn of the main queue. A test should delete the file and check for one alert and an empty stack above the parent.